On the program page, Edit > Cut, Copy and Paste are greyed out and do nothing. Users expect to cut, copy and paste programs with these menu items, as they already can with Clear. They should be enabled and should act on the program page.

Today isCarriedOut lists fileExit, undo/redo, editClear, editProgramTuning and the option commands, but not editCut, editCopy or editPaste. So the menu manager marks them disabled, and perform has no case for them. editClear already follows the pattern I want: it is guarded by isProgramPage(state) and then calls the action. I'll give cut, copy and paste the same guard, so they do nothing on other tabs. The clipboard logic goes in its own ProgramClipboard unit rather than being inlined here. That keeps ApplicationMenuCommands a thin dispatcher, and lets other code reach the same logic, perhaps the program list.

The menu test currently expects editCut to be inactive. It has to move editCut into the active group, which pins down that the command is now enabled. The program pane also needs non-const access to its left and right panes. The program list probably listens to tab changes, so it can tell when the program page is showing. Paste's behaviour with empty or foreign clipboard contents depends on pasteProgram returning false, and still needs a look.